The output tick, the interface menu entries (none, Ferrant, Dravik, ManTessik, USB, USB2, Enttec, Velleman), the refresh-rate fader and the parallel-port address and timing menus do nothing at present. The console sends nothing to any DMX interface. Lighting output must actually reach the chosen hardware every period.

Right now HiResTimer20_Timer, Scroller1_Scroll, the interface handlers such as Ferrant_Click and Velleman_Click, the Par*_Click address menus and Ritardi1/2_Click are all empty stubs. So choosing an interface or moving the refresh fader has no effect. I am giving them real bodies in their own source file and adding the state they need to the header. InterfaceChosen stops the refresh fader from starting a timer before any interface has been picked. Without it, moving the fader at startup would begin sending. OutputTickBusy is there because a driver error shown in a message box runs the message loop. A timer tick that fires during that box must not re-enter the output code. LptFrame clocks output elements 1..N into the parallel port. The timing window is kept as a QPointer<RitardiPar> so that a closed window leaves the pointer null rather than dangling.

Tests should pin these behaviours down. A Ferrant tick hands the library exactly 512 bytes with command 4, padding with zeros past OutputSlots, and it sends once every period. The K8062 gets exactly 64 Data calls in order. A Ferrant library that cannot be loaded, or that lacks FerrantCommand, shows one message naming the missing piece and falls back to none. After that fallback the tick is disabled, the caption reads "none", settings key 1 is "6", and no further boxes appear. A test should also cover a tick that arrives while a box is open.